When the station's wireless port is a pseudo-terminal and the program behind it exits, the station waits for the name to reappear and then reconnects. But the kernel gives that pseudo-terminal number to whichever program next asks for one, such as a terminal window or another station's interface. The station then writes its frames into that unrelated program. Once a chosen pseudo-terminal closes, the station should stop using it. It should tell the operator why, and only use the name again if the operator chooses it again.

Today WirelessPort::watch tracks whether the port exists in portSeen_. When the port was absent and is seen again, it calls connect(), and it retries if the bridge is stuck connecting. That suits a USB adapter that gets unplugged and plugged back in, which the existing test "a port that comes back is tried again" covers. A pseudo-terminal never truly comes back: a new pty with the same /dev/pts number is a different program's terminal. So in watch, when the port was seen before, is gone now, and isPseudoTerminal(devicePath()) holds, I set a closedPseudoTerminal_ flag and a problem_ message saying the port has closed and now belongs to another program. While that flag is set, watch returns early and neither connects nor retries. I refuse only the pseudo-terminal case rather than all reappearing ports, so real serial devices still reconnect. I need portSeenBefore captured before portSeen_ is updated, because the update now happens early. choose() clears the flag, so an explicit choice by the operator is honoured. The reference poller gets the same treatment in a separate place.

The test opens a simulated interface, chooses its path, destroys it, and disconnects the bridge as a failed scan would. It checks the exact problem text after watch. It then opens more simulated interfaces until one receives the same path, and skips if another program took it. It checks that watch leaves the port unopened and disconnected, and that choosing the path again succeeds.